Our Qt message box always makes the first button the default, so Enter answers Yes or OK. That is wrong for questions where the careful answer is the second button. Right now it blocks a needed prompt in the KAS converter: converting scripts into their own source folder should ask before overwriting, and a stray Enter must not confirm it. Callers need to be able to ask, Windows-style, for the second button (No, or Cancel in an OK/Cancel box) to be the default.

ShowRealMessageBox builds a QMessageBox from the ButtonSet that ButtonsOf returns for the button part of the flags. ButtonSet carries the button mask, the first button and the escape button, and setDefaultButton is always given set.First. No field holds the second button, so a caller has no way to ask for it as the default. The converter's new "source scripts will be replaced" question is passed MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and on this path that flag is ignored today.

I'll add a Second field to ButtonSet and fill it for every case: No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel, and Ok again for the lone-OK default so the flag does nothing harmful there. Then the default is Second when flags has MB_DEFBUTTON2, otherwise First. MB_DEFBUTTON2 is 0x100, which lies outside both MB_BUTTONMASK and MB_ICONMASK, so ButtonsOf and IconOf read the same bits as before. I'm keeping a single extra field and not a full Windows default-button index, because no caller needs a third default yet and the struct stays easy to read.

Escape handling does not change: Yes/No still has no escape button, and the NoEscapeFilter logic stays as it is. The test should send Return to the box and check the result. MB_YESNO gives IDYES, MB_YESNO with DEFBUTTON2 gives IDNO, Yes/No/Cancel with DEFBUTTON2 gives IDNO, and OK/Cancel with DEFBUTTON2 gives IDCANCEL. The converter has its own test for the prompt's flags and for the case where No writes nothing.